The per-file loading state needs to carry the layout as it applies to the file being read. Today that type lives in the delimited-format reader's header, so anything holding it must pull in the reader. It should sit beside the basic layout definitions instead.

Right now `MarksAccepted` and `ResolvedLayout` are declared in the delimited-layout header, next to the field splitter and the line-cursor include. The loading bookkeeping I am splitting out holds a `ResolvedLayout` by value in `LoadingContext`. Its header should depend only on core headers such as `core/point_file_layout.h`. A forward declaration can't work for a by-value member. Holding it through a pointer would add indirection and lifetime handling for no gain. So I am moving both declarations, unchanged, into the point-file layout header, right after `PointFileLayout`.

The delimited header already includes that header, so its users still see the types. Before the move I need to check three things. `FieldDelimiter` must be declared above the new spot. `<cstdint>` and `<string>` must be included there for `uint8_t`, `int64_t` and `std::string`. Nothing may still define the types twice. The defaults stay as they are: comma delimiter, point marks, header line 0. A build of every including file, plus the existing delimited-reading tests, should cover it.